The LogActualCon computation in verdict is wrapped across two lines, while the neighbouring statements and the other engine files are being brought to one consistent clang-format layout. That layout should be applied here too, so that formatting checks pass and later diffs show only real changes.

In verdict, the call that writes Field::LogActualCon splits its argument onto a second line. The LogThresholdCon statement just above it stays on a single line. Both do the same thing: log10Of on a read field, with a message constant for the bad case. The split probably came from an older column limit. The formatter now in use fits the whole statement on one line, and it is already realigning kClearedSet, kFieldNames and kClearOrder and indenting the public: and private: specifiers by two spaces in the other files. So I join the two lines and keep the expression exactly as it is: read(Field::ActualCon, kChooseMode), and kContrastZero as the message.

I am not changing behaviour, so I leave the difference > 0 test and the legible/not-legible choice alone, even though I could touch them. Hand-formatting a different way would only be undone by the next formatter run. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves this file untouched.